Reading a task file allocates every task title and every note as its own heap string. On lists of tens of thousands of tasks that means tens of thousands of small allocations on open. It costs time and leaves the heap fragmented in a way the allocator cannot hand back. I want parsing to keep the texts in a handful of larger shared allocations. Each title and note must still behave as an ordinary QString: null-terminated, able to change on its own, and still valid after the document is gone. Editing one text must not drag along the memory of everything read with it.

Today SectionParser::finish turns each task into a VeskTask by calling m_title.toString(). For a note it either calls toString() on the single line or builds a joined QString by hand, sizing it first and then copying the pieces with '\n' between them. That gives one or two allocations per task. parseLines and parseInto each create parsers per section: parseInto keeps one optional parser and emplaces a fresh one at each of the first two separators. So nothing is shared across tasks.

I plan to copy the texts into shared blocks through a small helper, TextBlocks. It hands out QStrings that point into a block of a few kilobytes, with a '\0' after each text. Its text() takes a view, and joinedLines() takes the note's lines and joins them with newlines. That joining replaces the hand-written join here. SectionParser takes a TextBlocks& next to its output list. Both parseLines and parseInto own one TextBlocks for the whole parse, and parseInto passes the same one to every parser it emplaces, so all three sections pack into the same blocks. Interning the texts, or keeping views into the source text, would tie strings to the input's lifetime or fail to be ordinary QStrings. Shared, reference-counted blocks keep implicit sharing semantics. The one-line note case now goes through joinedLines too, which should cover both cases.

The tricky part is what happens when a shared text is modified. A change detaches it, and the new allocation should be sized to that text alone, not the block. I need to confirm that QString's detach on append and prepend behaves that way for data that points into a larger block. I also need to confirm that the block outlives the document while any string still refers to it. Termination matters because utf16() callers expect a '\0' at size(). Empty titles or notes, and a note whose lines are empty views, need a look.

Tests should check that every title and note of a parsed document is terminated. They should also build a large file with CRLF lines, multi-line notes and non-ASCII text, then change a few texts by appending, concatenating and prepending. After each change the others must stay untouched and the new allocation must stay small. Finally, texts copied out must still compare correctly after the document is destroyed. The header comment on parseDocument should mention the sharing. The benchmarks should measure documents that were actually parsed, with the allocator's trim and mmap behaviour pinned so the comparison stays fair.